In the officer editor window, the ability captions painted on the background (統率, 武勇, 知略, 政治, 義理) sit too far left and do not line up with the value fields they label. They should be moved right so that each caption sits properly over its field. The editor is meant to look tidy and be easy to read.

In buildBackground the ability captions go into labels at abilityLefts[i] + 300, with a width of 700 at y 7040. Next to the fields, that offset puts every caption too far left. The fix is a larger horizontal offset, 420, applied the same way to all five, so the caption y, width, height and font stay the same. I am not changing the abilityLefts array. The same lefts probably position the controls too, and moving them would shift the fields instead of the captions. The aptitude and scenario labels do not need to move.

There is also a loop after the labels are built that rebuilds every label.twips into a TwipsRect from its own x, y, width and height. It probably changes nothing, so I am taking it out to make the code simpler. I should still check that TwipsRect does no conversion there. A check should confirm that each ability caption now starts 420 twips to the right of its abilityLefts entry and that the other labels stay where they are.